Reading a model file has two separate entry points today. One returns a bare bool and the other returns a load code, and a failed MQO read leaves half-read materials in the scene. We want one way in that reports what went wrong, with a readable message, and leaves the scene untouched on failure. The engine lighting test, and every other caller, should use it.

This lighting test includes the MQO loader header and calls importer::ReadModelFile, which returns a bool, to load the cube before it adjusts the cube's first material. Other tests use ReadModelFileResult and compare against kLoadOk. The MQO reader keeps whatever it parsed before a failure, so a caller can be left with stray materials. The new entry point is ReadModel in import/ModelRead.h. It returns a result with ok(), a status such as ModelReadStatus::CannotOpen or Malformed, and the underlying code, and it adds nothing to the scene when it fails. So here I include ModelRead.h in place of LoaderMQO.h and assert on ReadModel(...).ok(). The cube's material index still comes from cube.m_firstMaterial, and on success that should point at the same material as before.

I'm also changing the diffuseOnly lambda to take std::u16string_view. It converts to std::u16string only at the AddFlatMaterial call, so passing literals doesn't build a temporary string first. The other renderer and export tests get the same swap; the kit tests and the benchmark move to ReadModel but keep LoaderMQO.h alongside ModelRead.h. The loader tests need their own pins. One checks that ReadMqoFile still keeps a material read before kLoadEndOfFile. Another checks that ReadModel on the same file reports Malformed with code kLoadEndOfFile and the text "the file ends inside a chunk", and leaves the materials empty. A third checks that a missing path gives CannotOpen.